When a download cannot start because the port is not open, the message reads "Portnyitási hiba!" with a bare system error number glued on, such as "Portnyitási hiba!2". Users can't tell from that what went wrong. The message should give the reason in words. It should also make sense when the port was simply closed after opening and there was no failed open.

Today `Transfers::DownloadPortOpen` returns true if `host_.PortOpen()`. Otherwise it builds its message by appending `std::to_string(host_.LastSystemError())` to the Hungarian text, with no space and no explanation. There is already a `SystemErrorText` helper in the serial code that the com-port exception messages use. I mean to use it here too, putting the text in parentheses. The catch is that `LastSystemError()` can be 0 when no open ever failed, for instance when the port opened and was later closed. Mapping 0 to text would give something meaningless. In that case I fall back to `EBADF`, which describes a port that is not open. That needs `<cerrno>` and the `SystemErrorText` header.

In the test host, `LastSystemError` is hardcoded to return 2. It should become a settable member that defaults to `ENOENT`. The test should then check the worded message, "Portnyitási hiba! (nincs ilyen fájl vagy mappa)", and check that the upload path still adds no message. With the error set to 0, a `DownloadProm` should yield "Portnyitási hiba! (a port nincs megnyitva)". These strings probably depend on the texts `SystemErrorText` returns, so they need a look.